The benchmark tests have a private LoopMount helper: a small ext4 image on a loop device, mounted on a fresh directory and torn down again even when an assertion ends the test early. Other test suites, such as the volume-resolution tests, also need a real block-device-backed mount. Today they would have to copy the helper or do without. The helper should be shared by every test suite, and each caller should choose the size, the file-system options and where the image lives. The two existing full-disk benchmark tests must behave exactly as before.

Right now LoopMount lives in an anonymous namespace in the benchmark test file. Its constructor creates a TemporaryDirectory on the system disk and truncates an image to the requested size. It runs `mkfs.ext4 -q -F -m 0`, attaches the image with `losetup --find --show`, trims the trailing newline from the device name and mounts it on a `mnt` subdirectory. The destructor unmounts, falls back to a lazy unmount if that fails, and then detaches the loop device. The class also exposes isMounted, path and remountReadOnly. Because all of this is file-local, no other suite can use a real mount. I want the volume tests in particular to exercise resolution against an actual loop device rather than only against the system paths they probe now.

I will move the class into the shared test support code and not duplicate it. Two things are hard-coded today that a general helper should not fix: the `-m 0` reserved-block option and the choice of the system disk as the image location. So the shared constructor will take the size, the extra mkfs options and the placement, and both benchmark tests will pass `"-m 0"` and `testing::onSystemDisk` explicitly. That keeps their behaviour identical. The option matters for FullDiskKeepsRoomForMetadataOnANearlyFullVolume, which fills the volume to a precise count of 4096-byte data blocks. Any reserved blocks would shift what counts as available and break that arithmetic. The image location matters too, because the image has to sit on a real disk. A tmpfs-backed temporary directory is probably fine for loop devices, but this test was written against the system disk, so I keep it there.

The file keeps its local `run` helper, because the tests still use it for other shell commands. Only the alias changes, from TemporaryDirectory to LoopMount. The shared version must preserve the cleanup order: unmount first, lazy unmount as the fallback, and detach only when a device was obtained. It must also keep reporting not-mounted when mkfs, losetup or mount fails, since the tests guard everything with `ASSERT_TRUE(mount.isMounted())`. The newline trimming must survive as well, or the mount command would receive a malformed device path. remountReadOnly has to stay, because FullThenReadOnlyVolumeFailsWithItsTextAndLeavesNothing presumably flips the volume to read-only partway through. Other suites can then include the shared helper in the same way, and the volume test file is among the first to do so.

No new assertions are needed here. The two existing LoopMount tests are the check: they must still mount, fill and remount exactly as before, with the explicit arguments reproducing the old defaults. Any new users of the shared helper will bring their own tests.